When a word is written and its read-back is lost, or reaches the module while it is still busy writing, the write chain gives up on that read-back and writes the word again. That restarts the module's write cycle, so a single lost datagram costs a whole extra write and can keep the module busy. I want a write to count as failed only when no matching read-back arrives within the read-back timeout, measured from the first ask. A lost write disable should not leave the module write-enabled. Reports should say why each retry happened. The simulator should be able to lose one chosen datagram so these cases can be tested.

Today the write chain follows each write with `readBackOnce`. That sends one read and waits the whole read-back timeout. On a timeout or mismatch the chain rewrites the word, up to `readBackRetries` more times, so every lost read-back becomes another write. The ordinary `readBack` does re-ask, but its pacing is per try, driven by `answerWaitMs`, with a last try that waits the whole timeout. Nothing bounds it by one deadline counted from the first send. `writeDisable` sends a single datagram. If it is lost, nothing notices.

I am adding `readBackWithinTimeout`. It first waits about a round trip. Each later wait is twice the one before, and the last wait is cut short so the asks end when the whole timeout has passed since the first send. That needs `m_firstSentAtNs` next to `m_sentAtNs`, and a `withinTimeoutWaitMs()` that works out the next wait. Doubling matters because a module in its write cycle ignores or misses early reads, and flooding it gains nothing. Reusing `readBack` would not do, because its tries run past a fixed deadline. Rewriting is what I am trying to avoid.

I want the write disable repeatable through a `copies` count, sent `copyGapMs()` apart. The gap is SRTT + 4 RTTVAR, kept between the options' floor and the read timeout, and it is the floor before any round trip is timed. Copies share the current request, so I need `m_copiesLeft`, `m_copyError` and `sendNextCopy()`. The timer now covers an answer wait, a pause and a copy gap, so I am adding `startPause` and `onAnswerWaitOver` beside `onTimer`. One copy failing to send must not stop the rest, and the reply should end with SendFailed only after all copies have gone out. I am also collecting `m_tryReasons` for each request and passing them to `ModuleReply::finish`, so the write report can say why each try was repeated. On the chain side, the rewrite limit becomes `wordRewrites`. Before a rewrite the chain sends a fresh write enable, since the lost datagram may have been that enable. The interplay with `m_soleSend` still needs a look: once a read-back is re-asked, an answer may belong to an earlier ask.

Tests should use the simulator's new `--drop` to lose the Nth read, write-enable or write-disable datagram. A lost read-back must be recovered without a second write. A dropped write disable must still leave the module disabled when copies are above one. The try reasons must list each repeated try, and the asks must stop at the timeout counted from the first send.